Today the till host has no way to set a configuration value itself. Files are the only source. The payment journal's location therefore can't follow a --journal-style command-line option. It also can't default to the folder beside the queue, which would keep a till's files together. A fuzzer likewise can't pin the journal to a folder of its own. The host needs to supply values that beat every file, and values that apply only when no file sets the key.

Right now Config::value builds the key with settingsKey. It then walks m_files from the last loaded back to the first and returns the first hit from m_valuesByFile. When no file has the key it returns an empty QVariant, so the files are the only source. The till wants to place the journal from its command line, and otherwise beside the queue database. The fuzz harness wants it in its temporary folder whatever a fuzzed configuration says. Neither can be done through files.

So I'm adding two host-set maps, m_overrides and m_fallbacks, with setOverride and setFallback. Both store under settingsKey(name), so they match the same lookup form that files use. An override is checked before any file. A fallback replaces the empty QVariant at the end. I want two tiers rather than one: the command line has to beat files, while the queue-side default must lose to them.

Because the fallback map returns an empty QVariant for a missing key, behaviour without any fallback stays as it is today.

Till::setUp will call placeJournal after the queue exists. The fuzz prepare() will set an override.

Tests should pin down three things. An override beats a file. A file beats a fallback. A fallback appears only when no file sets the key.